The receiving side of pbview names one unit of the wire stream "frame": the reader class, its header, its buffer type, the result it returns, and the comments in the fuzz target, the tests and the benchmark. The rest of the protocol calls the same unit a message (wire::Message, wire::decode). ShowFunc also sends a "frame" in the drawing sense, so the word means two things. The ingest code, its fuzzer, tests and benchmark should use "message" throughout, so readers do not confuse wire units with drawn frames.

Today this fuzz target includes server/ingest/frame_reader.h and builds a server::FrameReader over memory_reader with a ReceiveBudget. It loops while next(FrameReader::no_deadline) returns FrameReader::frame, then decodes each body into a wire::Message. The header comment describes the input as a stream of "frames" after the hello. The reader's own source uses FrameBuffer, and its comments talk about a frame's buffer. Yet what it yields is exactly what wire::decode turns into a message. The benchmark's doc comment shows the clash: "what ShowFunc sends for 32,767 samples: a frame, its base line". There, "frame" means a drawn frame, not a length-prefixed wire unit.

I am renaming, not making a new abstraction or an alias. The type becomes MessageReader, its header becomes message_reader.h, FrameBuffer becomes MessageBuffer, and the success result frame becomes message. wire::scalar_frame, which the benchmark uses, probably becomes scalar_message too. A typedef keeping the old names would leave the muddle alive, so every user moves at once: this fuzzer, the test that feeds 1000-byte pieces, and the benchmark's from, body_of and landing_of helpers. The ShowFunc comment's "a frame" becomes "a message" as well, though there it means the drawn frame. The internal constant kept_frames can probably stay for now, but it needs a look. Build files that list frame_reader.cc also need checking.

Behaviour must not change: the same budget handling, deadlines and staging_size. The existing fuzzer, the ingest test and the benchmark are enough to show that. A clean build with no leftover FrameReader references pins down the rename.